The test fixtures repeat the same helpers. The code that picks an entry from the tables' right-click menu is written out both inside an editing test and in the history fixture. The scratch-file write and read helpers are copied into both the history and files fixtures. Every window test should share one copy of each helper, so the duplicates cannot drift apart and new tests can use them directly.

Right now the editing test that clears tables and places nodes defines a local `choose` lambda. It schedules a zero-delay timer that finds the active popup `QMenu`, sets the action whose text matches as active, and presses Return. Then it emits `customContextMenuRequested` on StringGrid1 and processes events. `HistoryTest` has a member that does exactly the same. `Write` and `Read`, which work on files in `folder`, are copied into `HistoryTest` and `FilesTest`. All of these only use things the base `WindowTest` already owns (`folder`, `Grid`), so the natural home is `WindowTest` itself. I could add a shared mixin or a free function instead, but every user already derives from `WindowTest`, so that would only add indirection.

I'll declare `ChooseFromTableMenu`, `Write` and `Read` as protected in the window fixture header. I'll define them in its source file, which then needs the includes for `QAction`, `QMenu` and `QTimer`. Then I'll drop the copies from the history and files fixtures and replace the lambda calls in the editing test. The `ASSERT_NE` inside the timer lambda still only returns from the lambda, which is the same behaviour as today. The existing tests are the check: circle placement and clearing should still pass unchanged.